The JPEG decoding benchmark compares our importImage against djpeg. Now that decoding can be spread across worker threads, our timings would use several cores while djpeg uses one. The comparison would then measure thread count rather than the decoder. The benchmark should decode on a single thread so the ratio stays fair.

The benchmark times importImage against `djpeg -outfile /dev/null FILE` over REPETITIONS runs and prints the baseline file's CPU time ratio, ours over djpeg. The decoder and other stages are gaining banded work on a thread pool whose size comes from setThreadCount. The main program sets it from the options, and tests set it explicitly and reset it with 0. The benchmark never sets it, so it would run with whatever the pool defaults to. That is probably several threads, which would shrink our wall-clock time in an unfair way and add hand-off overhead to the CPU time.

I call ZELK::setThreadCount(1) once in main, after the argument check and before any repetition, so every measured decode runs on the calling thread alone, like djpeg. I include core/thread_pool.hpp for it. The header comment gets a line noting that the benchmark runs single-threaded (-j 1), so anyone reading the ratio knows the conditions. No test covers this tool. Running it once to confirm it still prints sane ratios is enough.